The tokenizing benchmark on the 1,000-page French book reports only the best of 20 runs and keeps its own timing loop. The other benchmarks are moving to a shared set of helpers and report the median and the 90th percentile. This one should report the same figures in the same format, with its throughput in MB/s taken at the median rather than at the best run, so all the benchmarks can be compared.

Today main runs decouper_texte on the book 20 times in ReadingMode with a QElapsedTimer, keeps the minimum, and prints the characters, tokens, best time and MB/s by hand. The best run flatters the result and tells nothing about spread. The other benchmarks are switching to the helpers in outils_bench.h, so this file should include it and use mesurer with 20 runs and no preparation step. The lambda records the token count, then rapport prints the median and the 90th percentile under a label that carries the character and token counts. I pass -1 as rapport's last argument, as the scrambled-sentence benchmark does, which probably means no threshold.

For throughput I convert the raw nanosecond measures to milliseconds with ms and take resumer(v).mediane. A megabyte here is a million characters, so characters divided by (median in ms × 1e3) gives MB/s. Those units need care. I don't compute the median myself, so the median stays whatever resumer defines it as, and the line printed by rapport and the MB/s figure come from the same data. This stays calculation only, with no QApplication and no X server, and the header comment should say so. A check should confirm that the printed median agrees with the reported rate and that the token count matches the earlier output.